When a run fails and the user then leaves the main window, the program exits with status 0, whether they press Quit or close the window. Under AUTOEXIT, a calling script reads that as success even though nothing was upgraded. Under AUTOEXIT, leaving without any successful run should return the failure status. Without AUTOEXIT, the exit status should stay 0.

Today only the start-up path handles this. `QuitStartup` returns `GLIMMET_FAILURE_EXIT` under AUTOEXIT, but it covers only leaving before any run. After a run, `btnCancelClick` always calls `QuitApplication(0)`. `closeEvent` sets `CloseRequested`, shuts down `UpgradeUI()` and accepts the close, without choosing an exit code. So a failed run followed by Quit or close reports 0. Checking `AutoExit` alone on those paths would be wrong, because a user who leaves after a passing run should still get 0.

I'll have `RunUpgrade` remember, in a sticky member, whether any run passed, meaning `fOk && nTest == 0`. A later failure then doesn't undo an earlier success. One helper will compute the status: failure under AUTOEXIT with no passing run, otherwise 0. Quit, `QuitStartup` and `closeEvent` will all use it. In `closeEvent` I'll call `QuitApplication` only when the status is nonzero, so the zero case goes through the close exactly as today.

The test should cover all four combinations of AUTOEXIT and Quit versus close after a failed run. It should wait for "Download time" before leaving, and expect 1000 with AUTOEXIT and 0 without.